In the "More" form, the three columns of small boxes are too narrow, so labels such as the "angle °" caption for the rotation angle (and probably longer values or translations) get cut off. The boxes should be wide enough to show their text, while the form keeps its overall width and the buttons still line up in their own column.

The layout is set by fixed twip constants: kColumn puts the three box columns at 120, 855 and 1590, each box is kBoxWidth 615 wide with a 120 gap, and the button column starts at kButtonLeft 2325 and runs kButtonWidth 2055, so its right edge is at 4380. I want each box 60 twips wider, at 675. Keeping the 120 gap, the columns move to 120, 915 and 1710, and the buttons start at 2505. To keep the right edge at 4380, the buttons shrink to 1875. That takes the space from the buttons, which have room to spare, instead of widening the whole form. kHeight and the 480-twip row pitch stay the same.

Even at 675, "angle °" is long for one box, and it would be worse in translation. So I shorten the txt_sudut_p source string to "θ°", which says the same thing in less space. The source text changes, so existing "More" translations of that entry probably need a look. The longest button captions, such as "Reflect in P(a, b)" and "Dilate about P", still need checking at the narrower width. A layout check could confirm that the boxes and buttons do not overlap and that the right edge stays at 4380.